When the built-in VISA layer reads its resource file, mistakes in that file go unnoticed. A bad section is dropped or misread and nobody is told: an unbracketed IPv6 address such as fe80::1 is split at its last colon, a misspelt key is ignored, and a resource file the user named explicitly but which does not exist is treated like an empty one. Users need one readable report that names the file and, for each problem, the section it belongs to, so they can fix their configuration. A vendor library has no resource file, so it should produce no report, and a missing file in the usual location is not a problem.

Today `select_visa_library` calls `BuiltinVisa::from_file(environment.resource_file(), clock)` in both places where it falls back to the built-in layer. Nothing tells the loader whether the user chose that file or whether it is only the default location. The parser already collects a list of problems, but nothing turns that list into something a user sees. `parse_address` takes the last colon as the start of the port. So "fe80::1" is accepted as host "fe80:" with port 1 when it should be refused. Unbracketed IPv6 therefore has to be rejected: the plain form gets exactly one colon, and the bracketed form needs "]:" followed by the port.

Only `select_visa_library` knows whether `environment.resources` was set, so it computes that flag once and passes it to `from_file`. That lets the loader record "the file does not exist" only for a file the user named. I keep the report separate from selection: a free function `resource_problem_report` takes any `VisaLibrary`, checks through `dynamic_cast` whether it is a `BuiltinVisa`, and returns an empty string for a vendor library or when there are no problems. Otherwise it returns a header naming the file, followed by one line per problem in file order. Returning a string instead of calling `report_unavailable` keeps the caller free to decide where to show it. Where callers should show it still needs a look. `BuiltinVisa` has to expose `resource_problems()` and `resource_file()`.

The tests should pin down the exact text: the header containing the path, then the section-prefixed lines in order. A section that is left out and one that is merely noted (an unused key such as "crad") must both appear, while only the faulty section is dropped, which leaves 2 resources served. The tests should also cover an empty report for a vendor library, the missing-but-named case, an empty report for a missing file in the usual place, and an empty report for a valid named file.